Moving the granulator's region start and end controls can leave the voices briefly holding a start from one update and an end from another, because the two edges reach the audio thread separately. When a block sees only one edge arrive, it fills in the other by reading the parameter again, so a single edit can be applied over two blocks, each time with a mixed pair. The voices should only ever receive both edges together, as the change handler sent them.

Today `parameterChanged` answers a change to either `regionStart` or `regionEnd` by posting both edges, divided by 100, into two separate `PendingValue` slots in the mailbox. `applyPendingChanges` then takes each slot on its own. Whichever edge did not arrive is filled in by calling `rawValue` again on the audio thread, and the pair goes to every voice through `forEachStream`. The two posts are not tied together. The audio thread can run between them, take the fresh start, and find the end slot still empty. It then reads the end from the parameter and writes that pair, and on the next block it takes the end and re-reads the start. One edit can therefore reach the voices as two updates, and while another edit is arriving the pair can mix edges from different posts.

The sender always has both edges in hand, so I'd rather send them as one unit: a small mailbox entry with a start, an end, and a single dirty flag. `post` stores both values and then sets the flag with release ordering. `take` clears the flag with acquire ordering and reads both values. Since the handler always supplies both, the fallback `rawValue` reads in `applyPendingChanges` are no longer needed, and the start/end bookkeeping goes away. The header swaps the two `PendingValue` members for this region entry, with defaults of 0 and 1. If a post lands while a take is running, it sets the flag again, so the next block picks up the latest pair.

A test should move only the start and check that every voice gets the start and end that match the parameters in one update. It should do the same for the end alone, and check that a burst of edits ends with the voices on the final pair.